At the player entry, the phones' join card (the QR code badge) has to stay clear of the player name boxes and the OK button. It must not hide them, at the design size or on a large screen. It should also scale with the play area, so that people across the room can still scan it on a big display. Today nothing checks that the card stays clear or grows, and the placement probably needs fixing too.

The join card follows its play area's resize events, so its position and size depend on how the play area is laid out during the player entry. What I want pinned down is its geometry relative to the panels that matter there. The card must lie inside playArea. It must not intersect any of the playerSlots panels or playerPanelOkFrame. It should also get taller as the play area grows. A fixed-size card is fine at the design size but too small to scan from afar on a 1920-wide screen. A card that only scales up risks covering the name boxes, so both constraints have to be tested together.

The test switches the phones on and then shows the screen, because without show() the resize events never reach the card. It presses the start button to enter the player entry. Then it runs the layout at 652×253 and at 1920×860. For each size it maps the card and the panels into play-area coordinates with mapTo, so that nesting doesn't skew the rectangles. It checks containment and non-overlap, and it checks that the card's height grows strictly from the small size to the large one. I use SCOPED_TRACE on the width so a failure names the size that broke. Other files in this work change how phones keep their slots between games. That doesn't affect the card, but the placement code probably still needs a look so that it sizes the card from the free space beside the slots.